Shapes on the Qt drawing surface do not land on the pixels the surface's rules promise. Qt's own rasterising decides where line ends, rectangle edges and ellipse outlines fall, so diagrams drift by a pixel from what the items expect. Lines should leave out their end point, and rectangles and ellipses should cover exactly the units of their box. This should hold exactly at one pixel per unit and scale cleanly on other devices, including pictures and printers.

Right now the surface hands shapes to QPainter almost as they are. The pen is a QPen of the wanted colour and width, with round caps and joins above width one. Rectangles and ellipses go through OutlineRect, which shrinks the box by one on the right and bottom. The painter's outline and fill rules then decide which pixels change, and those rules are not the surface's. Under Qt a unit is not the square from (x, y) to (x + 1, y + 1), a one-pixel line may or may not include its last point, and a reversed box is not handled at all. Tuning the offsets of OutlineRect further only moves the mismatch somewhere else. I would rather place the pixels myself: set the painter's pen to Qt::NoPen and fill runs of unit squares with a brush in the pen's colour. The pen, brush and stock objects become my own state, and the painter's pen is taken up only for strokes and for text.

Exact placement works only on a raster engine whose transform is a whole-pixel translation. So I compute the device mapping once. Vector devices such as pictures, printers and SVG, and any scaled transform, get scaled shapes instead, with one-unit lines kept one pixel wide where a unit is smaller than a pixel. Boxes need normalising first. Pixel lines need clipping to the device's area in units, so a long line does not make runs nobody sees. Ellipse outlines come out solid whatever the pen's style, which should be fine if the items never outline an ellipse with a dotted pen, though that still needs a check. Tests should cover line end points, rectangle and ellipse coverage at one pixel per unit, and a scaled device.